The UI tests have no way to check what the parameter editor or list actually saved to the home's parameter database. A test can only look at widgets, so a write to the database file goes unverified. Tests also need an English demo installation with drive 1 as a V7111X with English texts. Today only the English screenshot test builds that setup, inline. Wanted are shared test helpers for two things: reading back one parameter's stored row, and preparing the English demo home, so several UI tests can use them.

The shared UI test header already has helpers such as `screenshot`, and the main window's `englishScreenshot` test sets up English mode on its own. It flips `English=0` to `English=1` in SysSet.dll and patches the device data prefix in dJSON.dll from `010300009F00` to `010300009F05`. The new single-editor tests will probably want the same English V7111X setup, so I'm moving that into `makeEnglish(Home&)` in the header and calling it from `englishScreenshot`. That way the byte patch lives in one place and can't drift between two copies.

To check that a database edit really lands, I'll read the file directly rather than through the program's own loader. `databaseRow` opens a QSQLITE connection under its own name, "ui-test-check", on `home.lst("InverterD.jpg")`. It selects FunctNo, Name, Default1, DotPosition and WriteProperty from V7111 for a given DevType and ID, using bound values. It returns those five columns as strings, or an empty list when there is no matching row or the open fails. The QSqlDatabase lives in an inner scope so it is destroyed before `removeDatabase`. Without that, Qt warns that the connection is still in use. A named connection also keeps it away from the default connection the application may hold. QtSql must be linked into the test target; that needs a look in the build files.

A test should edit a parameter through the dialog, then compare `databaseRow` against the expected code, name, default, dot position and property. The English screenshot should come out as before.